The Hodges-Lehmann shift's 95% interval is exact only when neither sample has two equal values. As soon as any value is tied, it falls back to the normal approximation, even though the test's P values already come from the exact distribution with ties included. The two figures in the window therefore rest on different footing. The interval should be exact wherever that distribution can be counted, ties or not, and should still match R's wilcox.test when there are no ties. The window should not have to count the same distribution twice to show both.

Today HodgesLehmannShift computes the interval's place q in one of two ways. When the tie sum over both sorted samples is zero, it asks ExactQ, which builds a ranking of singleton runs, counts the rank-sum distribution with CountRankSums and takes the smallest q with P(W <= q) >= 0.025. Otherwise it uses ceil(nA nB / 2 - 0.5 - 1.959964 sigma) with the tie-corrected sigma. Either way the interval is [d(q), d(nA nB + 1 - q)]. That symmetric form is only right because the tie-free distribution is symmetric, and ExactQ cannot take ties at all. So any tied data gets the approximate interval, while the P value from the exact-p code is exact.

The exact-p code now counts the null distribution of U directly, ties included, and can turn it into interval places. With ties the distribution of U is generally not symmetric, so the lower and upper places have to be found separately rather than mirrored from one q. The doc comment therefore speaks of [d(lower), d(upper)]. Places stay at least 1 and, newly stated, at most nA nB. In the normal case upper stays nA nB + 1 - lower. Without ties the places should coincide with R's. ExactQ goes away.

I am keeping the two-argument HodgesLehmannShift for callers that only have samples. It finds the tie runs itself, tries CountU and ExactIntervalPlaces, and hands over to a second overload. That overload takes the places already found, or nothing, plus the tie sum for the normal fallback. The caller in the window's ranking already counts the distribution once for the P values, so it can pass the same result and the tie sum instead of counting again. The header must include exact_p.h for IntervalPlaces. I should check that this brings in no include cycle. The infinity rules, the 2^32 limit and the empty-sample case remain documented as before. The overload still checks its sample sizes itself, since a caller may pass anything.

Tests should pin down several things. Tie-free samples must still give R's interval. Tied samples small enough to count must be marked exact, with places taken from inverting the exact test. Samples too large to count must fall back to the normal places with the tie correction. The two overloads must agree when given the same places and tie sum. Places must never leave the range 1 to nA nB, even for tiny samples where no place meets the level.